Today every log load reads all frames into memory before the CSV is written. A very large log can exhaust memory, and the batch command line decoder does not need to keep frames at all. The batch decoder should stream a log to its CSV in one pass with bounded memory and leave the store as it was. The window should refuse to read a log whose frames could not fit in the memory that is left, and keep its previous frames.

LoadLog now feeds the whole source through the frame road into a new store. It reads blocks of 256 KiB and lets events run on the interval. Only after that does it write every frame to the CSV beside the log, so peak memory grows with the log. For the batch decoder I want a one-pass mode: the reader steps block by block, and whole blocks of frames go to a streamed CSV writer. The decoder sets a flag on LoadRequest to ask for this. m.Frames is left untouched in that mode. The window keeps today's behaviour by default, but it should first check whether the frames can fit. For that I add an injectable availableMemory function that returns an optional figure, falling back to the system's figure. Tests can then force a low limit. I also cut the read size so a streamed block stays near its nominal size.

The tests must check two things. First, the streamed CSV must match the one written from the store, with the same stored, ignored and dropped counts, even with noise, broken frames and a truncated final frame. The batch module must keep zero frames. Second, a log too big for the memory left must not be read, and the previous frames and FramesLog must stay as they were. The Form1 test setup needs to pass availableMemory through as well.